When an administrator refuses the helper's approval, or root refuses it under the supervisor, the fan control and exact power sections still say "Waiting for approval". The status should say the approval was refused, on each road, and tell the user what to do next. Otherwise a refusal looks like a request that is still pending.

In HelperApprovalTexts there is only `waiting`, which gives the detail under "Waiting for approval" for either road, and `offersAsking`, which offers the ask-again button only on the systemd road. Both section models map requiresApproval straight to that waiting text. A refusal can't read differently there until the state carries the answer. So the view state's requiresApproval gains a denied/waiting approval, and the bridges and controllers pass it through. This file then needs a matching `denied(approval, comment)` beside `waiting`, so both sections share one wording, each translated under the comment it passes.

On the supervisor road the text says "Root refused %@." and then repeats `rootCommand`, since the fix is the same command. On systemd it names polkit, allows that the request was only dismissed, and points to "Ask for Approval…". The button rule stays as it is. A test should pin the exact title and detail for each road and each answer in both sections.